When HYMOD runs with recording on, it records only its stores (S, F1, F2, F3, L and the delay buffer). It does not record where the water went. So a water balance can't be closed for it: per step, change in storage against rain minus evaporation minus outflow. The other conceptual models are getting the same accounting. HYMOD should report its actual evaporation and its slow and fast runoff each step, along with its initial store state, so its balance can be checked alongside the others.

Right now `run` sets up the stores and then calls `record(t, ...)` after each step with a lambda that builds the six-element state array. There is no record of the starting state and no per-step fluxes. The balance needs the state before the first step, so I hoist that lambda into a named `stores` and call `record.start(stores)` before the loop. Then I reuse `stores` inside the loop instead of writing the array twice. The ModelSpec gets a `kFluxes` table, and the recorder type is parameterised on both counts, matching how the other models are being changed.

For the fluxes I take what HYMOD already computes: `qs` from the slow reservoir, `qf` from the last fast reservoir, and evaporation as `sn - s`. Here `sn` is the soil storage after rain and `s` is after evaporation. This counts only the water that actually left, capped by what the store held, instead of the PET, which can't always be met. That is why the comment on `kFluxes` says this. HYMOD brings in no water beyond the rain and loses none to outside the system, so it needs no boundary flux, unlike PDM or Sacramento. A test should check that for each step the change in the sum of the stores, including the routing's pending water, equals precipitation minus evaporation minus the routed and still-pending runoff, to within rounding. It should also check days where PET exceeds the available soil water.